When the game loads screens ahead of need, every picture on them is decoded and uploaded as a full device texture at once. This holds width × height × 4 bytes per picture even for screens that may never be shown. Pictures loaded that way should instead keep only their file until they are first drawn or locked. They still need their real size from the start so that layout works. A picture whose header reads but whose pixels later fail should draw as clear at that size, not fall back to something of another size. Only a thread that asks for this behaviour should get it.

Today a texture is made in one step. `fLoadTexture` decodes the whole image, then `fTextureFromImage` creates a device texture at the image's size, locks it, copies each row of RGBA into the locked memory using the device pitch, and unlocks it. Every consumer then reaches straight into `texture->mTexture`. That covers `fBind`, `fIssuePending` when it replays grouped state, `fLockTexture`, and `fFillTexture` through `KC_TEXTURE::fFill`. So the device memory is paid the moment the repository asks for the picture, and that is the cost preloaded screens want to avoid.

I want a second entry point, `fLoadTextureLater`. It reads only the header size, records it in `mSize`, and copies the encoded bytes into `mEncoded` on a fresh `KC_TEXTURE`, with no device texture yet. The record is registered in `mTextures` under `mTexturesLock`, just like other textures, so counts and release work unchanged. Unreadable headers, or no device, give `fFallback()`, which matches how `fLoadTexture` treats non-images. The repository decides which loader to call through a thread-local flag. That way only the thread doing the preloading defers, and the renderer API stays free of mode state.

Every path that touches the device texture has to go through one helper, `fReady`. It returns `mTexture` directly unless the record is still waiting. Otherwise it decodes, frees the encoded bytes with a swap so the capacity really goes, and builds the device texture. I am putting it in `fBind`, `fIssuePending`, `fLockTexture` and `fFillTexture`. I considered decoding lazily only at draw time, but locking and filling would then hit a null `mTexture`. I also considered decoding in the repository on a later call, but only the renderer knows when a texture is first used. `fReady` takes `mTexturesLock` because loads happen on any thread and two first uses could otherwise race to decode the same record.

To avoid duplicating the lock-and-copy loop, I am pulling it into `fMakeDeviceTexture(width, height, image)`. `fTextureFromImage` calls it with the decoded image. `fReady` calls it with the image, or with null, in which case each row is zeroed. The zeroing covers the edge case where the header is sound but decoding fails, or where the decoded size differs from what the header promised. At that point callers have already laid things out at `mSize`, so swapping in the fallback texture of a different size would be wrong. Drawing clear at the promised size is the honest result. If device creation or locking fails, `mTexture` stays null, and callers already treat a null device texture as nothing to draw or lock.

Other places need to follow. `KC_TEXTURE` needs `fIsWaiting` and an `mEncoded` buffer. It also needs `fGetHeldBytes`, which reports the encoded size while waiting and the pixel bytes afterwards, and the repository's byte tally should use it. The pixel-byte figure in `fGetTextureBytes` presumably must skip waiting textures too; that still needs a look.

Tests should pin down the following. A non-image gives the default texture. A deferred PNG, even one with a trailing zero byte, reports its size, is waiting, has a null `mTexture`, holds its file length, and adds no pixel bytes. One draw produces one draw call, ends the waiting state and gives correct texels. A PNG with a spoiled IDAT keeps its size and locks to all zeros, and locking alone ends the waiting state. On the repository side, only the asking thread defers, and deferring stops when it is switched off.